In the AlarmLaunch test that checks an alarm rings once, launches, disarms and still pops up once, one EXPECT_EQ line runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, with the assertion itself unchanged.

The final check in the loop compares a tuple of the AlarmRing sound count, the shell's opened list and the popups shown against an expected tuple. That expected tuple holds 4, a vector with "/usr/bin/foo", and a vector containing one AlarmPopupRequest{3, "Dorvane ", " 7:05 AM", "Backup"}. It sits on one very long line, so the formatter probably flags it and it is hard to read next to the other assertions in the file.

I am only moving the AlarmPopupRequest vector onto its own continuation line, aligned under the first tuple element. That follows how clang-format would break it, and I prefer it to pulling the expected values into locals because the neighbouring assertions keep everything inline. The values, the << c.opens message and the test's behaviour stay exactly as they are. Nothing else needs to change, and no new test is called for.